When a property slider's drag is cancelled (taken back) instead of released, its row keeps the dragged preview. Whatever the drag changed live also stays: spring lengths, the running world's pivot limits, the magnet circles, and the gravity the step reads. A cancelled drag should leave the scene and the panel exactly as they were committed.

Today a slider drag previews its value live. The scene sliders push time divider, substeps, collision tolerance or gravity. The magnet distance slider moves the magnet circles. The joint sliders write desired lengths and pivot limits. Only a release turns this into an undo step through sliderReleased or jointSliderReleased. SliderGo and GravityView are getting a take-back path, and the view needs one entry point, takeBackSliderDrag, that puts each kind of row back. I am splitting it the way the release side already is, into scene, body and joint parts, each returning false for a slider that is not its own.

For the scene part I match the slider name against kSettings and re-apply the committed value. Gravity is the default branch and gets both magnitude and direction. Checking the order scene, body, joint only matters for which part matches first, because the names are different.

The body part refreshes the controls and restores magnetDistance from the records. The joint part restores desiredLengthsBeforeDrag and clears it. For the angle limits it also has to restart the animation.

A test should drag each kind of slider, take the drag back, and check three things: the row shows the committed value again, no undo step exists, and the running values match the records.